The CThreadList test file does not follow the formatting the rest of the code is moving to. It still splits short single-statement loop bodies across two lines. It should read like the reformatted list implementation, with no change to what the test checks.

The test KeepsOrderAcrossBlocksAndReusesNodes builds 25 fake CThread pointers from i * 16 for i from 1 to 25, appends each with AddTail, and then checks the count and removals. The two setup loops each put a single-statement body on its own line. The CThreadList implementation is being reformatted at the same time so that short bodies sit on the loop or if line, for example in GetAt, Find, Remove and RemoveAll. Leaving the test in the old layout would make the two files inconsistent, and a formatter check would probably flag it.

I'll just join each loop and its body onto one line. Both stay within the line length used elsewhere. I'm not touching the pointer values, the order of insertion or the assertions, so the test keeps pinning the same behaviour: the count is 25 and removing fake[0] and fake[12] succeeds. Nothing else in the test needs to change.